Queuing a configuration save hands the storage writer only the station parameter record. The OCPP client settings it saves are reached through a pointer to the live, process-wide client record, so a queued save probably copies only half of what it writes. If the sender changes OCPP settings right after posting, the writer may store those later values, not the ones posted. The queue should hold a full, independent copy of both records for each configuration save, so that what gets written is exactly what was posted. This also lets tests work on their own records instead of shared globals.

Today the queue message's variant carries a `std::unique_ptr<PARAMETER_STRUCT>`, and `storage_config_queue_send` builds it with `std::make_unique<PARAMETER_STRUCT>(record)`. The header promises that the queue keeps its own copy because the sender's record may change right after the post. That holds for the parameter fields, but `PARAMETER_STRUCT` reaches the OCPP client settings through `ocpp_client_ptr`. The old test had to set that pointer by hand on a fresh copy, so a copied `PARAMETER_STRUCT` probably still points at the global `Ocpp_Client`. The writer then saves the OCPP_Configuration table from whatever that record holds when it runs, not when the save was posted.

I want one value type that owns both records, with `ParameterConf` and `Ocpp_Client` as members, so a plain copy is a complete snapshot. Patching the pointer on each queued copy to a heap clone of the client is the other route the existing code suggests. I reject it because every copier would have to remember the fixup, and it keeps a pointer that can dangle. With a bundled type the payload becomes `std::unique_ptr<ConfigRecords>`, and `Stores::config`, `station_stores`, `attempt`, `describe`, `print_received` and the send function follow mechanically. `save_storage_data` also has to accept the bundle, and so do `load_configuration_at_power_on` and `update_column_from_config`. Any code that reads the OCPP settings through `ocpp_client_ptr` still needs a look.

The behaviour around the payload stays as it is. An empty config pointer still counts as `SQLITE_OK` in `attempt`. A `std::bad_alloc` while building the message still leaves `msg` empty, so the post returns `StoragePost::Refused`. The store result mapping stays the same: 1 from `save_storage_data` is `SQLITE_OK`, anything else is `SQLITE_ERROR`. The bundle is larger than the old struct, but it is copied once per save and heap-allocated, so the queue's slot size doesn't change.

The test helpers should stop resetting globals. The sandbox should own the records and expose `ParameterConf` and `Ocpp_Client` as references into them, and `difference_from_defaults` should take the records it compares. Tests should pin down three things. A config message held behind a full queue keeps its place in order and is retried. A save writes both tables from the records passed in, including a connector availability column. And after a power-on load, the stored records match a full copy taken at save time in every column.